Linking the test support code quietly points the database engine's lock files at a temporary folder during static start-up. Each test should instead choose its own lock folder openly, so runs never touch the shared system folder and the lock setting is easy to see.

Right now the support file holds an anonymous-namespace static, ownLockFolder. Its constructor makes a QTemporaryDir under QDir::tempPath(). If FIREBIRD_LOCK is empty and the folder is valid, it sets FIREBIRD_LOCK to that path with a trailing slash. This runs during static initialisation in every binary that links the file, before main and before any attach. That makes it a hidden side effect: a test cannot tell where its lock folder came from, the order of static initialisers decides the outcome, and the folder is deleted during static destruction, probably while the engine may still be shutting down.

I'd rather drop the global and have each test set its lock folder itself. The second-process helper already clears FIREBIRD_LOCK and calls fb::useOwnLockFolder, so it keeps working; only its comment needs to say the folder is the test's own. Every other test binary that relied on the implicit setup still needs a look, to confirm it sets a folder of its own before it first attaches. A test should check that a run never uses the system lock folder and that the second process still acts as a separate user.